Plug-in entry points are declared through a project macro, SV_EXTERN_C, and some test plug-ins stack a local EXPORT macro on top of it. That hides the C linkage behind indirection, and since every entry point is C++ the macro's conditional form serves no purpose. Each exported function should state its C linkage directly, next to SV_EXPORT, so a reader sees the exact declaration without chasing macros. Exported names and behaviour must stay the same.

Each decoder plug-in source, here the libmpg123 one, prefixes every exported function (comPluginInfo, inPluginInfo, inCheckFile, decOpen, decRead, decSeek, decClose) with SV_EXTERN_C SV_EXPORT. The test plug-ins define their own EXPORT macro as those two together. These files are all C++, using namespaces, std::string and std::unique_ptr. So the conditional part of SV_EXTERN_C, probably the usual `#ifdef __cplusplus` guard, always resolves to extern "C". The indirection costs a lookup and buys nothing. Spelling out extern "C" SV_EXPORT keeps the symbols unmangled, which the host's lookup by name depends on, and leaves the visibility and dllexport handling in SV_EXPORT where it belongs. I won't fold extern "C" into SV_EXPORT, because that would change what SV_EXPORT means anywhere else it is used.

The same substitution goes in the sndfile decoder and in the test plug-ins, where the EXPORT define disappears entirely. Functions inside #if variant blocks need the same care. After that I still need to check whether SV_EXTERN_C has any remaining users, including C headers, before dropping it from its header. A test should confirm that the built plug-ins still export exactly the same unmangled names and that the host still loads them and calls each entry point. The existing plug-in loading tests probably already do this.